The main window's own questions, such as asking to save before closing, choosing a file, showing About, and truth-table export, currently go through the session's prompts. That ties window dialogs to the engine's state. Window-level prompts should be supplied to the window separately. Resetting for a fresh argument should also be a single session operation, not scattered field resets.

Main currently holds only a Session and reaches for session_.prompts() whenever it needs to ask the user anything. That covers the engine's questions, but also purely window matters like AskToSave, ChooseFile and ShowAbout. I want Main to take a separate window-prompts object in its constructor and keep it next to session_. Window questions then go there, while engine questions stay on the session. MDIForm1 builds Main, so it has to accept and forward the prompts too. frmTruthTable likewise takes them for export.

Form_Load resets about a dozen session fields by hand: line change flags, tables, tokens, options, mode, flags, progress, lexicon and lineReparse. That list belongs inside Session itself. So I call session_.Reset() and keep only Main's own pending state here. One thing still needs checking: Reset must cover every field the old sequence cleared, including Options{}, because the menu check for eliminateUnneeded is read from the options right afterward. A test should load the form after a dirty session and confirm that the defaults return and the checkbox matches.